Several Windows benchmark programs each carry their own copy of the same high-resolution timer. Each has a global frequency, a now() function over QueryPerformanceCounter, and a QueryPerformanceFrequency call at the top of main. I want one shared timing helper that all the benchmarks use. Then they cannot drift apart, and forgetting the setup call cannot silently break the timings.

Right now this slider/shapes benchmark keeps a file-local LARGE_INTEGER frequency in its anonymous namespace. Its now() divides QueryPerformanceCounter by that frequency, and main must call QueryPerformanceFrequency before ZamOpen for the division to mean anything. The motion/popup benchmark and the repaint/scan benchmark have the same block copied word for word. If a new benchmark leaves out the frequency call, it divides by zero with no warning. So I'm moving the clock into a shared bench_clock.h and deleting the local copies and the init calls in main.

The header probably initializes the frequency lazily or statically, since main no longer sets it up. I need to confirm that before I drop the calls. The header also has to provide a function still called now() that returns seconds as a double, so every existing call site compiles unchanged. A quick check should confirm that two now() readings taken around a known sleep differ by about that sleep.